The add-city field's own popovers, its context menu and the emoji chooser opened from it, are heard with toolkit type names as focus moves in. The chooser's search field is not named in the interface's language either. Screen reader users should hear neither problem as these popovers open.

To quiet those popovers I need to find the search entry inside the emoji chooser, and the drop-down code needs the toggle button inside a GtkDropDown. A depth-first search for the first descendant of a given GType, excluding the root itself, already exists in the accessibility-label header. The toolkit-parts code, though, only needs the search. It should not have to pull in accessible-label helpers for it. Finding a part under a widget is child walking, which is what the shared widget-children header is about. So I move descendant_of_type there unchanged and have the label header include that header. Existing callers then keep compiling.

I widen the header's opening comment to say it now also covers finding a part. The function stays inline and recursive. It returns nullptr when nothing matches, so callers must check for that. The behaviour does not change. The tests that matter are the ones that open the popovers and check the names spoken along the way. The move itself only needs to build.